Writing a form out to text loses the components it owns that are not controls, such as main menus, timers and action lists. A designed form with a menu therefore comes back without it. The form should store these components as well as its controls.

TCustomForm has no GetChildren override today, so streaming falls back to the inherited TWinControl version. That version probably walks only the controls, so a TMainMenu owned by the form never reaches the writer. GetChildOwner already returns the form, so reading would attach such components correctly; only the writing side is missing. I'll override GetChildren. When Root is the form or null, it first hands Proc every owned component whose HasParent() is false, then defers to the inherited walk with Root defaulted to this. Filtering on HasParent keeps controls from being written twice. Menu items probably report a parent, so they should be written under their menu rather than at the top level; I still need to check that.

A test should build a form with a main menu holding one plain item and one item with a picture. It should check that the text has "object Pic1: TMenuItem" and that only that item stores Bitmap.Data. Reading the text back should restore a 4 by 3 bitmap.